On the dialog's page tabs, hovering a tab barely changes it: a faint white wash under the same white text. It gives little hint of what clicking will do. A hovered tab should look nearly as it will once shown, light behind dark text, while the shown tab and the other states look as they do now.

StyleTab builds a CBtLook whose fill and text each hold four entries, one per state. The second entry is probably hover and the third the shown tab. Today hover uses a 0x40FFFFFF fill under white text. The shown tab fills with the page colour from app_.rgbColours[1], made opaque, under dark 0x1F3B5C text. So the hover barely differs from a resting tab, and it looks nothing like the state a click leads to. I will compute the page colour and the dark text colour once as locals, since the dark text colour is now used in more than one place. I will give hover a 0xCCFFFFFF fill with the dark text.

I choose mostly-opaque white rather than reusing the page colour itself. That keeps the hovered tab close in look but still distinct from the tab that is really shown. It also stays readable with dark text whatever colour the page is set to. The outline, the resting and disabled fills, the shown tab's fill and text, and captureBackground all keep their values. A check should confirm that a hovered, not-shown tab draws dark text on a near-white fill over the captured background. It should also confirm that the shown tab still takes the page colour.